Three benchmark tools each fill an SQLite database by hand: a stop-record benchmark that fills a call log, a call-log generator and a directory generator. Each opens its own handle, begins a transaction, prepares and binds an insert, steps, resets and commits, and each does it slightly differently. The stop-record benchmark checks every SQLite result, while both generators ignore errors from BEGIN, prepare and COMMIT. The pragmas and the final checkpoint also differ between them. I want one consistent way to bulk-fill a table across these tools, so that failures are reported the same way everywhere and the fill code stays short.

Today fillCallLog opens the call log with sqlite3_open and runs BEGIN through the file's exec helper. It prepares an INSERT into Comm with anonymous ? placeholders and binds six texts through the local bind helper. Each row is stepped under check, and it finalizes, commits and closes. The two generators repeat the same sequence with sqlite3_open_v2 in read-write mode. They turn synchronous off and truncate the WAL at the end. Only a failed open or a failed step stops them; a prepare that fails leaves a null statement that is then bound and stepped. The duplication is where these differences come from. Patching each tool would let them drift apart again, so I am putting the sequence in a small shared bench::BulkInsert. It is built from a path and an SQL text, and it offers text(position, value), insert() and commit().

I mean for it to own the handle and statement and to report failures the way the tools already expect. The generators catch storage::EngineError, so throwing that is probably the right fit. Whether the synchronous pragma and the checkpoint belong inside it still needs settling. I lean towards doing both for every user, since none of these tools measures the fill itself. The callers pass QByteArray temporaries, std::string, char arrays and string literals. So text() needs overloads for those, and it must bind with SQLITE_TRANSIENT, because temporaries like the concatenated date die before insert() runs. I keep the split literal "R\xc3\xa9" "duit" so the escape does not swallow the d. I also switch to ?1 to ?6 so all three statements look alike.

Afterwards bind() in this file may be unused, and check and exec may still serve the rest of the benchmark; both need a look. A test should fill a small log through the helper and confirm the row count and one row's six columns. It should also confirm that an insert against a missing table surfaces as an error rather than silently producing an empty file.